When the command-line flasher runs, the run history records only the front end, the version and whether it came from the CLI. It does not record which station ran it, which unit was flashed, or who ran it. The window front end records none of these either. The report and the end-of-run summary also do not carry the name of the firmware being flashed. Shop-floor operators need each record and each summary to say which station, unit and user were involved and which firmware was written, so that runs can be traced afterwards.

Right now the `Esecuzione` constructor builds `m_rapporto` from `si`, `access_point`, `forza` and `password`. It registers the engine in the history with four fields: the store, "cli", `versione_kestra` and `true`. `esegui` then builds `FattiDellaCorsa` from the address, the AP address, the port, the access_point flag and the outcome facts. None of this carries the firmware name, the station, the unit or the user.

My plan is to pass `opzioni.firmware` into the report options and into `FattiDellaCorsa`, positioned before the facts. Then I'll extend the `registra_in` record with three more values: `nome_stazione(opzioni.stazione)`, `opzioni.unita` and `nome_utente()`. Those helpers come from a station header that I include here. The window front end should fill the same record with `false`, `nome_stazione()` with no argument, an empty unit and `nome_utente()`. That way both front ends write rows of the same shape. I'd rather extend the existing aggregate than add a separate history call afterwards, because registration already happens in one place per front end.

There is other work this depends on. The report options struct, `FattiDellaCorsa` and the history record type all need the new fields in the same order, and the summary text probably has to show the firmware name. I still need to check what `nome_stazione` does when `opzioni.stazione` is empty. Tests should pin down a few things: that a CLI run stores the station, unit and user in its history row; that a window run stores an empty unit; and that the summary names the firmware.